In the simple view, Write and Save accept enabled capcodes that the full view would refuse. In the tabbed editor, validation in the simple view returns success at once. An enabled capcode that is out of range, or a loaded capcode that is invalid, gets through unchecked. Each view should refuse the same capcodes.

Today frmPagerTabbed::validateView returns true as soon as fullView() is false. Only the full view builds ViewChecks, one for each enabled capcode row on the general page, and hands them to runViewChecks. The simple view's simpleCapcodeControl has its own chkEnCapcode and txtCapcode rows, and nothing looks at them. A capcode loaded into the simple view is never refused. The Q3 editor has the same gap, and there the full view's enabled-box check also treats an empty box as an error.

I want one shared helper next to runViewChecks. It walks the control's rows, skips any row whose enable box is not ticked, and wraps each capcode box in a ViewCheck that calls a check function passed in by the caller. I pass the check in because each editor's rule differs: Q3 refuses an empty box, while tabbed only range-checks. The simple view then runs exactly the check its full view uses. A forward declaration of simpleCapcodeControl keeps the header light. Tests should load an out-of-range capcode, switch to the simple view, and confirm that Write is refused. They should also confirm that a disabled row is still ignored. Q4 has no simple control, so the test helper probably returns null there.